The same block of code now lives in two places: in TDrawingIndex::Update and in TDrawingIndex::Restack. Both walk a pending node set, keep the nodes that are in the drawing, and collect each of those with its subtree, once each. If one copy changes and the other does not, the dirty path and the restack path will drift apart. The behaviour should be defined in one place that both callers share, and it must stay exactly as it is today.

Update goes over dirty_ and Restack goes over reordered_. Each builds a local TNodeSet done and a TNodeMap<bool> inDrawing. For every node, it checks InDrawing against that cache and, if the check passes, calls GatherSubtree with &done. The result lands in a vector: changed in one case, moved in the other. After that each caller resets its set to {} and uses the vector. The only differences between the two copies are which set they read and the name of the vector. I'll pull the shared part into a const private member that takes a const TNodeSet& and returns the vector, and declare it in the header next to GatherSubtree with a short comment. Each call site then keeps its result as a const local.

The helper takes the set by reference and returns a value instead of filling an output parameter. That way the caller still clears its own member afterwards, and the order stays the same: gather first, then reset. The done set and the inDrawing cache stay local to each call, so two different sets never share deduplication state, which matches the current code. Edge cases stay as they are: an empty set gives an empty vector, and Restack still returns early when reordered_.Size() is 0 or when the result is empty. Since nothing changes in behaviour, the existing tests for Update and Restack should pass unchanged. A useful test to have would put a node and its ancestor both in the dirty set and check that every node in the subtree shows up exactly once.